The start-up waits on the OS keychain before the window can appear. Both keychain probes run inside core construction, and each may wait for its time limit, so a slow or missing keychain holds the window back. Also, the saved session is read from the keychain twice: once by the probe, whose value is thrown away, and again when the service client is made. The keychain should be asked early and only once, and the window should be built while the keychain answers.

Right now build_app_core posts choose_secret_store and choose_credential_store onto the runtime's blocking executor with use_future, then blocks on both. That happens only after the runtime exists and well into core construction, so nothing else moves while the keychain is slow. The credential probe loads the session to see whether the keychain works and drops what it read. ApiClient::create then calls store->load() again on the calling thread.

I want the probes to start from run(), right after init_logging and before the GTK window work. They must come after logging because they warn when the keychain does not answer. The blocking pool does not exist that early, so I will use plain std::async threads: an outer task that spawns the secret probe and runs the credential probe itself. Each probe can then hit its own time limit without waiting on the other. The result goes into AppCoreOptions as a future holding both stores plus whatever session was read. When that future is not valid, as in tests and other callers, build_app_core starts the probe itself. To avoid the second read, the keychain module gets a probe_credential_store that returns the store along with the loaded value, and choose_credential_store wraps it. ApiClient::create gets an overload that takes the loaded value. The old overload does the load and the warning itself, then forwards to the new one.

There are a few edge cases. When the keychain fails, the probe returns the memory store and nullopt, so the client starts with no credentials, the same as before. The future must be consumed exactly once, and the move out of options covers that. A test should check that probe_credential_store on a working keychain returns a KeychainCredentialStore and the session that was just saved.